The game state carries the program folder and settings file path, so every reset has to save and restore them, and every test must set a folder before sound works. Folder knowledge belongs with the window, not the game. The game's state should hold only game matters, with sound paths relative.

Right now GameState holds appDir and iniPath. MainWindow::load copies them in from programPlaces, and playEffect prefixes appDir onto every sound file. The replay Player has to stash both strings, reset the state, then put them back. Tests scatter `appDir = "./"` or "/game/" everywhere. The cause is simple: paths that describe where the program lives sit inside the state of one game. I keep the ProgramPlaces result on the window as places_ and let the platform know the sound folder through setSoundFolder. That way Game passes bare names like WAVE/COMPLETE.WAV. I don't want a separate path field on Game, because it would still leak into resets.

This window test now reads places().appDir and places().iniPath instead of game(). It checks the trailing '/' and the "/Vornhaze.ini" ending as before. The other tests need their appDir assignments dropped. The expected sound names lose the folder prefix. The LoopDriver's temporary ini path goes, since the game no longer holds one. The zero-state test stops checking appDir.